The macro pass uses a single call to load the rule table that also produces the rewritten working text. That makes it hard to check angle-bracket errors, strip directive lines, and fill the rule table as separate, testable steps. Split these apart without changing what the pass outputs.

Right now `macro_pass` first calls `count_rules`, then `load_rules(session, lowered, *capacity, table)`, which returns the work text. Afterwards it sets `table.pattern_height` to `capacity->pattern_height`, with a floor of 1. So loading does three jobs at once: it validates brackets, strips directive lines to build the work text, and fills the table. The pass also patches one table field itself after the call. I want each job in its own step. `check_angle_brackets` validates `lowered`. `without_directive_lines` returns the work text, and it probably lives in the new `work_text.hpp`. `load_rules` then only fills `table` from the session and capacity.

The `pattern_height` assignment should move into `load_rules`, which means that function needs a look to make sure it still clamps to at least 1. The three calls stay inside the same try block, so a `FatalStop` raised from any of them is still caught there. The order matters. Bracket errors must still stop the pass before any text is rewritten, and error positions should match the old ones. Tests should confirm that the work text and the table contents, including `pattern_height` when the capacity is zero or negative, are the same as before.